Sending the pane's text to a clip slot flattens the whole text into one string on the window's thread. With a large text the window freezes until the slot is written, and the user cannot cancel. Sending should work for text of any length, keep the window responsive, show progress and allow cancelling. A cancelled send writes nothing, and an oversized text is still refused before anything is written.

Today the only way to build slot bytes is ClipSlots::content(QString), and send() feeds it ui.Text1->toPlainText(). That builds the whole text, converts it to CR LF and UTF-8, and writes it, all on the window's thread. I want an overload that takes the TextBuffer's pieces directly. It should stop as soon as the output grows past maxBytes, and it should take a progress callback that can end the work. Then send() can run it through the viewer's long operations using a shared copy of the buffer.

The tricky parts sit at piece boundaries. A CR LF split across two pieces must still give one line end. A high surrogate at the end of one piece has to be held back and joined with its low half in the next piece before encoding. The final CR LF counts toward the limit. Tests should check the exact limit and one byte over, with both two-byte characters and newlines. They should also check that the piecewise output equals the whole-string content() output for surrogate pairs and CR LF split across pieces, and that sbx reads the written slot back whole.